A wrapped, multi-line label takes far too long to measure and paint when its area is narrower than a character but more than zero wide, for example one or two pixels. Only a zero or negative width is treated as holding nothing today. With any narrow width the platform's wrapping gives every word its own line, so a long text stalls each paint. The label should end its text at once whenever its line is too narrow for the first character, whatever the text's length.

At present HoldsNothing only looks at the format and the area. It returns true when the format asks for word breaking, is not single-line, and right is at or below left. That covers a width of zero or less. A width of one or two pixels still goes to DrawTextW, which then puts each word on a line of its own. A test with 20,000 characters at one and two pixels should show this. I want the check to ask whether the line can hold the text's first character. A fixed pixel threshold would be wrong for other fonts. So HoldsNothing takes the dc, which already has the label's font selected in DrawTextIn, and the replaced text. It measures the first character with GetTextExtentPoint32W and treats the line as holding nothing when that character is wider than the area.

Edge cases: I compute the width as long long so that right minus left cannot overflow. A high surrogate followed by another unit is measured as a pair, so the check uses the whole character and not half of it. The caller already skips this path for empty text, so reading GetAt(0) is fine. When the text is measured, the rest still goes through MeasureEmptyLine. The test comment should say "narrower than its text's first character", and the new cases should pin that painting stays blank and finishes quickly at these widths.